When a script uses #includeansi, only the first 79 cells of each row are kept, so anything the file has in column 80 is dropped without any notice. Authors lose text and don't find out. A check of the script should warn about this. The warning should say how many rows are affected and give the first such row and its character, so the author can fix the file.

Right now includeAnsi turns the file into a TextImport block and emits the first 79 cells of each row as coloured text with a coloured line end. The only diagnostic it raises is about ignored escape sequences. Whatever sits in the last cell, at index kLastColumn of each row in block.cells, is cut without a word. I'll add a warning that scans each row's last cell, skips spaces and zeros, and counts the rest. It reports the total and the first offending row, along with that row's character. I'll only do this when ctx.diagnostics exists and a script page is present, which matches the check context. A single row needs "row has" and several need "rows have".

The location needs some care. For a plain text file, rows are source lines, so the row number is a valid line in the included file. For an ANSI file, the cursor decides where text lands, so a row doesn't match a source line. In that case I'll give line 0 and put the row number only in the message. The path goes through resolvePath so it points at the included file, not at the script. Using block.isAnsi for this choice means I don't have to reparse the file. Tests should cover three cases. A file with no column-80 text gives no warning. Several affected rows give the plural count, the first row and the right character. The plain-text versus ANSI line numbers should both be checked too.